Two test files each carry their own copy of the same helper that waits for a named top-level window to appear and then acts on it. These copies must be kept identical by hand. Tests that drive modal dialogs should share one definition of this helper.

In this test file, `when_shown` sits in the anonymous namespace. It creates an unparented QTimer with a 10 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget whose objectName matches. When it finds one, it stops the timer, schedules its deletion, and calls `fn` on the widget. That timer is what lets a test reach into a dialog while the dialog's `exec()` runs its own event loop. The `EngineerTools` fixture in another test file has the same body as a static member. That copy is being removed as well, along with the duplicated `dark_palette`.

I'll remove the local copy here and have this file use one shared definition. Most likely that lives in a common test header next to the page-window fixture. I still need to check that this file includes it and that the name resolves inside `demo`. Behaviour should not change: the same polling, the same match on name and visibility, and `fn` called once. If a dialog never shows, the timer keeps polling, just as it does today. The tests that open dialogs and `press` buttons inside them should pass unchanged in both files.